The handler test that sends a command after noise only ever injects random noise of 64 or 300 bytes. It never tries garbage that looks like a frame head: eight zero bytes, or the short head 05 00 41, which announces more than follows or forms a frame that is whole at once. These inputs are the ones most likely to make the receiver lose the real answer. The test should cover them over pty and relay, idle and during LOG and BASE. Its time-outs should also be long enough that a loaded sanitizer run cannot give a false result.

Right now commandAfterNoise_data takes an int column, noiseSize, and produces noise only through SimulatedRelay::noise(size) with sizes 64 and 300. The test body builds the noise from that size. So every case is random filler and none has a frame-like shape. The frame-level tests in the other suites are gaining two cases: eight zero bytes, and the three bytes 05 00 41. I want this end-to-end test to run those same inputs through the whole handler, over pty and relay, and idle, during LOG and during BASE. I'll switch the column to a QByteArray called "noise" that holds the bytes themselves, keep the two random sizes as named rows, and add the two fixed byte strings. The row names become text labels instead of a %d byte count. The local noise variable then goes away and the inject lambda uses the fetched value directly.

The time-outs also need a look. The test tells "answered promptly" apart from "waited out the time-out" by checking elapsed time against a share of the time-out, probably half. At 800 ms for USB and 3000 ms for the relay, half of each can come close to the length of a full LOG or BASE exchange on a busy sanitizer machine. That would make a correct run look like it timed out. I'll raise them to 4000 and 8000 and keep the relay value above the serial one, as the existing comment requires. The rig still takes kRelayTimeoutMs, so the partial-frame hold and the relay answer time-out move together with it.

The test should show that with each noise shape, at each moment, the command after it is still answered. It should also show that the answer does not take the full time-out, so the short heads must not hold the real frame back.